When a server sends every byte of the body it announced but then keeps the connection open instead of closing it, our HTTP client sits there until the timeout fires. It then reports the download as failed, with FailedCallback and an idle failure, even though nothing is missing. A session that is set to finish on close should treat this case as a completed download. It should close its side, call the download-finished callback with a complete result, and not report a failure.

Today CheckTimeout gives a stalled connection one of a few outcomes. A peer that never sent anything is an idle failure. A slow header is kHeaderTooSlow. A body that stops mid-transfer is eSocketFailedTransfer with kIdle. None of these paths asks whether the body already arrived in full. So a server that sends its header and all ten announced bytes and then holds the socket looks the same as one that stalled halfway. For a session that finishes on close, that is wrong. The only thing missing is the close, and the client can perform that close itself.

I'll add a check in CheckTimeout, before the failure reason is picked. When we are in the body and it is complete, the session aborts the connection and goes through OnConnectionClosed, as if the peer had closed. Complete means chunkedDone for chunked transfers, or an announced length with bytesTransferred at least totalLength. Reusing OnConnectionClosed matters. The finish-on-close logic, the final state and the DownloadFinishedCallback stay in one place and are not duplicated in the timeout code. Without an announced length we cannot know the body is complete, so a stall there must still fail.

The existing stall table gets a new field, defaulting to 0, so the current cases keep their behaviour. I'll add a "complete body held open" case that sets finishOnClose to 1, sends the header plus "0123456789" and waits 60 seconds. It should end in eSocketClosed with kNone. The test should count calls on both callbacks. Failure cases expect one failed call and no finished call. The complete case expects the reverse, and its finished callback must report complete non-zero; the test counts a call with complete at 0 as 100, so that slip cannot pass. In every case the endpoint must end up closed.